The layers above the data directory call StartTransaction, Commit and Rollback with an extra flag that marks a remote session's forwarded call. The directory only offers the forms without that flag, so those callers cannot use the same signatures. Local directories should accept the flag and ignore it.

Right now TDataDirectory has StartTransaction taking a pointer to a table list or a vector reference, Commit(forceFlush, end), and Rollback(). Callers written against the session layer pass one more boolean saying whether the call was forwarded from a remote session. TDataSession::CloseDirectory is getting the same kind of overload. Nothing on this class is remote, so the flag has no meaning here. I will add thin inline overloads that drop it and call the existing members. That leaves the real logic in one place and avoids a defaulted parameter, which would change the existing signatures that current callers and tests depend on.

StartTransaction's forwarded form takes the table pointer so a null value (meaning all tables) still passes through. Tests should call Commit(true, true, false) and Rollback(false) and check the same results as the plain forms. That means the transaction ends, unused tables close, and a rollback leaves the folder exactly as the last commit left it. The test around Rollback also asserts that UnlockRecord returns false; why it does is for that test to settle, not this change.